Several hook registries each keep their own function-local mutex next to their table and repeat the same lock, copy and swap code by hand. The viewer services table should follow one shared, harder-to-misuse pattern for a value guarded by a lock. Reads and replacements should stay atomic with respect to each other.

Right now the viewer hooks file keeps a static std::mutex in TableMutex() and a static ViewerServices in Table(). Hook() locks that mutex and copies out one member. SetViewerServices locks it, moves the old table out, moves the new one in and returns the old one. The datastore update services and the error report hook carry near-identical copies of this. Nothing ties the mutex to the value, so nothing stops a path from touching Table() without the lock. I want to move all three onto one wrapper from platform/guarded_value.h, which owns both the value and its lock. It has Member() to copy one field, Get() to copy the whole value, and Exchange() to swap in a new value and return the old one.

A pointer-to-member accessor lets Hook() stay a one-liner, and the returned member is still a copy, so a caller never holds the lock while running a hook. This file no longer needs the mutex include. Tests should check that Exchange returns the previously installed services and that a hook read after a swap sees the new one. They should also check that an unset hook still reads as empty, so HasBatchDuplicityCheck-style queries keep working.